Stencil bridges open every island of the cut lines in the on-screen overlay, but the DXF export does not seem to follow. With text like "BOA", the exported CUT polylines should show the letter counters nested inside their outlines when bridges are off. Once Stencil Bridges is on, no CUT ring should lie inside another. A stencil cut from the file has to match what the preview promises. Otherwise the counters fall out and the part is ruined.

The existing test, BridgesOpenEveryIslandOfTheShownCutLinesLive, checks only the red lines drawn on screen. It counts nested lines with NestedLines and expects 4 after StencilBridges1 is triggered at its end. Its message says the exports should get what the overlay shows, but nothing reads an exported file back to confirm it. The DXF writer probably builds its CUT geometry on its own path and not from the bridged lines the overlay uses. If so, the stencil state would never reach the file. That code still needs a look, and the export may need to take the same bridged polygons the overlay draws.

For the test I want an independent reader of the DXF and not our own parser. That way a matching mistake in writer and reader cannot hide the bug. ezdxf through /usr/bin/python3 fits. A small inline script keeps the CUT-layer entities, builds rings from their xy points, and prints the ring count and how many ordered pairs of rings have the first point of one inside the other, using is_point_in_polygon_2d with a result greater than 0 so boundary hits do not count.

The test exports "BOA" once as plain.dxf into a QTemporaryDir through host.QueueFileName. It then triggers StencilBridges1 and exports again as stencil.dxf. It expects the output to end with " 4" for the plain file and " 0" for the stencil file. Checking only the suffix leaves the ring count free, since bridging may change how many rings there are. If python or ezdxf is missing, the output is empty and both checks fail, which is acceptable on a machine meant to run these tests. The QProcess waits up to 60000 ms.